Listing the library and computing its statistics is slow on large libraries. Every book folder is read one after another on a single thread, and each manifest costs an extra examination call after it is opened. The scan should run faster on big libraries and return exactly the same results.

Today open_read_at opens the file and calls keep_regular, which runs fstat to reject anything that is not a regular file and then throws the stat result away. read_book_manifest in the scanner then calls fstat a second time to get the size and the timestamps. That is two examinations per manifest, multiplied by thousands of books. I want to give the header a second open_read_at overload that takes a struct stat reference and fills it, so the check and the caller share one fstat. I could change the existing signature instead, but the other callers don't care about the stat, so an overload keeps them untouched. Overloading on the extra parameter needs struct stat declared, so the header has to include sys/stat.h.

Most of the work is in the scanner. It lists authors first, then reads book folders on several threads, and scan_library_at takes a thread count. The benchmarks switch to real time to match. A test should check that a non-regular manifest still fails and that the stat is filled on success. It should also check that a scan gives identical records with 1 thread and with many.